Fuzz harnesses whose readers end up touching the platform, such as reading pins or running the shell, currently just end the run. Each fuzz run should instead find its own simulated board, so those code paths can be fuzzed without real hardware and without parallel runs interfering with each other.

Today the fuzz helpers only build per-run temporary paths with inputPath and write inputs there. Nothing points the code under test at a simulated platform, so any reader that reaches pins or the shell stops the run. I want a helper, simulatedBoard(stem), that harnesses call once at start-up. It derives a root from inputPath(stem, "-root"), giving "<temp>/ostrix-fuzz-<stem>-<pid>-root". The pid keeps parallel jobs apart. It creates that directory and fills it with sim::initRoot from sim/board/Board.h. Then it sets OSTRIX_PLATFORM to "sim" and OSTRIX_SYSROOT to the root, overwriting any inherited values, and returns the root.

initRoot reports failure by returning a non-empty result, probably an error text. In that case I abort. A fuzzer running against a half-built board would only report misleading crashes. The environment variables have to be set before anything reads the platform choice, so harnesses should call this first. Which harnesses need it still needs a look. A test should check that the returned root exists and has been initialised, and that both variables point at it.